The main window has no way to run an external helper program, such as an updater, with a line of parameters and wait for it to finish. It should pass each parameter to the program exactly as written, without a shell. It should wait at most 150 seconds, and it should simply carry on if the program cannot start.

Today the main window class offers steps such as `ConnectAndShowDLV` and the export commands, but nothing that launches another program. The callers hand over the program name, a single parameter string, and a `tipo` flag meaning "start hidden". I will run the program directly from `Program_Folder` and block until it ends. The limit is 150 s, kept in a named timeout constant. For this I will probably use a process helper from the platform layer, which still needs a check. A shell would be the obvious route for a command line, but it would expand text like `$(...)`, backticks, `;` or `>`. I want every word to reach the program literally. `tipo` has no effect, because these programs open no window of their own.

So the parameter string needs its own splitter in the main-commands unit. Blanks and tabs separate words, and double quotes group them, including an empty `""` and quotes in the middle of a word. A doubled quote inside quotes gives a literal quote. An unclosed quote runs to the end of the string. An empty or blank string gives no arguments. Unit tests should pin each of these cases. A window test should run a small script that sleeps and echoes its arguments. It should confirm that the call waited and that the arguments arrived unchanged, with no side effect from `$(touch ...)`. It should also confirm that a missing program records no message.